The right-hand status panel of the main game window builds a separate picture control for every good's icon and for the people-count icon, each with its own hint. That is a lot of small widgets for images that never change. What is wanted is for the panel to show these fixed pictures itself, in the same places and looking exactly as before. Hovering any of them should still show the same hint for the same time, and the hint should go away once the mouse leaves that picture, just as a control's hint would.

Today CreateStatusPanel makes pnRight a plain QWidget. For every good it creates a TvtPic at 0, 216 + 25 * good, sized 25 by 25, showing imlTools index good and hinted with GoodName via SetHint. One more TvtPic at 88, 305 shows index 18 with the hint "Количество людей". They are all static images, so each one being its own widget adds nothing. I'll make pnRight a panel that keeps a list of bounds, image list, index and hint, paints the pictures that fall in the update rect, and answers ToolTip events itself. I could keep TvtPic and just drop the extra children, but then the panel still needs the hit-testing and tooltip logic, so a small self-painting panel is the simpler fit.

Hints need care. SetHint probably applied HintHtml and the hint duration to each control. So I'll wrap the text with HintHtml when adding each picture and set the panel's toolTipDuration to HintDuration. When showing the tip I pass the picture's Bounds as the rect to QToolTip::showText, so the tip hides once the cursor leaves that picture even though it is still over the panel. Over an empty spot, or a picture with an empty hint, the event goes on to QWidget::event. The labels and the rest of the panel stay ordinary children of pnRight. pnRight keeps its object name, geometry and anchoring, and its declared type can stay QWidget*.

The test should check that HintAt returns the right text at a corner and at the far edge of the gold picture (24, 240 is still inside), on the energy picture, and on the people picture. It should return nothing in the gap at 30, 230 and just below the last picture at 12, 443. Grabbing the panel should show each picture's opaque pixels exactly at its corner. Sending a real QHelpEvent over coal should put "Уголь" in QToolTip::text().